The web remote and the window do not name things the same way for a listener. In /api/controls only the players' transport keys get a "spoken" name. Keys such as mute, loudness, the speakers or the tuner's programme keys get an empty one, and the sources get none at all. Meanwhile the window keeps its own separate German words for screen readers. I want one set of listener-friendly names, in the window's language, shared by both, with spoken source names available to the page. The web server's request handling has also grown repetitive and should be tidied while I'm there.

Today controlsJson builds each key's "spoken" field with a lambda. It searches players::transportKeyTable for the key's control and falls back to an empty string. Anything that isn't a player transport key is therefore silent on the page. Form1::describeForAssistiveTechnology separately hard-codes tr() strings for the sources, mute, loudness, equalizer, speakers, 20 Hz filter, mono, noise filter and the programme keys. The two lists can drift, and the page has no words for sources at all. The fix belongs in the model: RemoteKey carries its German spoken name, model::spokenName(key) translates it in the window's context, and model::spokenSourceName(Source) does the same for sources. The web server then asks the model instead of the players' table, and the players include goes away. I also add a "spokenSources" object keyed by the existing source names. Form1 sets its accessible names from the same functions. Settings and copy keep their own words there, and the seek keys are still named by band.

While touching the file I want to collapse the duplication. The 303 cookie redirect writes its status line and headers by hand. It can go through reply if reply takes a header list instead of a single extra name and value. That does add a Content-Type: text/plain to the redirect, which is harmless with a zero length. The four static GET branches and the separate "known" list for 405 describe the same set of paths twice, and favicon.ico is missing from the second. A small table of path, resource and type serves both. Because fileAt finds it there, a POST to /favicon.ico now answers 405 rather than 404, and that is the consistent answer.

Two behaviours change at the edges, and I accept both. First, a missing page resource used to come back as 200 with an empty body. Now every file, not just the icon, gets 404 when the resource won't open. Second, the lang attribute rewrite used to replace "de" with "de" when not in English. Now it runs only when english_ is set, with the same result.

The head-timeout bookkeeping is spread out as well. The TLS path pushes into heads_ directly and enables staleHeads_, while accepted does a deduplicating push and refuseRaw and readHead each erase by hand. A watchHead/forgetHead pair makes the handshake and the request share one 10 s watch. Since watchHead deduplicates, accepted calling it again after encryption does not restart the clock. dropped takes a QString so the command path isn't round-tripped through UTF-8 to a char pointer. Its "and N more" suffix should come from a shared RateLimit helper. That helper still needs a look, and may need adding if it doesn't exist. now() should use the clock's absolute seconds rather than rebuilding them from Julian day and seconds since midnight. I need to check that the two give the same scale, since droppedLog_ and the stale-head timing compare against it. lastSent_ in the header looks unused and can go.

The header gains watchHead, forgetHead and the new dropped signature. Form1 needs the remote_names include.

Tests should pin down several things. /api/controls returns a non-empty spoken name for an amplifier key like mute that matches what Form1 sets as the accessible name. spokenSources has an entry for every source name. GET on each table path returns its type, and a missing icon returns 404. A non-GET on /favicon.ico returns 405 and an unknown path returns 404. The token redirect still sets the cookie, Location "/" and length 0. A slow TLS handshake is still dropped as stale.